The window placement tests are flaky when they run under openbox on a test X display. Right after a window is shown, its geometry sometimes does not yet match the expected restored or clamped position, so a correct placement is reported as a failure. The tests should stop failing because of this timing, while still checking the same positions.

Right now each test shows the window, waits with VentPaaRamme until the frame appears, and then compares geometry once with QCOMPARE. There are three such checks: the restored geometry QRect(140, 90, 310, 210), the clamped frame top-left at max(0, x) and top 0, and the form's top-left against start. Under openbox the window manager can still be moving or resizing the window after the frame shows up, so that single snapshot sometimes catches a position that is not final. Openbox also seems to announce itself a little before it actually manages new windows. That is why the display start-up helper gets a short sleep of 300 ms after openbox is detected.

I do not want a fixed sleep in every test. Instead I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms, which polls until the values match and fails only if they do not match within that time. In the clamping test I merge the separate left and top checks into one QPoint comparison, so that both settle together under a single retry. I leave the form's frameGeometry().top() >= 0 check as it is, because it runs after the position has already settled. The expected values stay the same, so the tests check exactly what they checked before.